The channel chart draws every beacon as one series in one colour. Beacons from Perivane, from Velmorra and from other senders cannot be told apart. Values beyond a yellow or red limit look the same as values within range. One wild outlier stretches the value axis so far that ordinary values and the limit lines flatten into nothing. The chart also has no sign of which beacon is on view, where a new pass begins, or which day a label belongs to. The chart should make all of these visible at a glance.

Today PlotChannel fills a single QBarSet in a QBarSeries, or a single QLineSeries, with record.Values[channel] for every row, all in kSeriesColour, with the legend hidden. SetValueRange gets the raw values plus the bounds and uses their minimum and maximum. Because of that, one corrupt or miscalibrated value sets the whole scale. Nothing reads the sender's address. The axis labels come only from ChartLabel(RxText), so beacons from passes days apart look alike.

I'll sort each record by sender first: a small SenderOf that uses SpacecraftName on the address, with Velmorra, Perivane and Other. Beacons from other senders are decoded with a calibration that is not theirs. So they are left out of the scale and of the drawing unless otherSendersShown_ is set. In bar mode I replace the plain bar series with a QStackedBarSeries holding five sets: Perivane, Velmorra, others, beyond yellow and beyond red. Each shown row puts its value in exactly one set and zero in the others. That colours each bar without needing per-bar brushes. Per-bar brushes could work, but a separate bar series per sender would place bars side by side and break the one-column-per-row layout. In line mode each sender gets its own line, and out-of-bound points go on two scatter series over the lines. Limits apply only to the two spacecraft; a beacon from another sender counts as in range.

For the scale I move the outlier logic into a pure helper, ScaleFor in chart_rows, which can be tested without Qt. SetValueRange then takes low and high directly. A value outside the final axis is drawn clamped to the axis edge and also added to a triangle scatter series, clipped_, so the reader knows it is clipped. The clamp must use axisY_->min() and max() after SetValueRange, because that function can still widen the range, for example to zero in bar mode. Changing the value axis in place can leave stale tick labels on screen. So ReplaceValueAxis builds a fresh axis, moves every series over to it, and the view switches to FullViewportUpdate.

The marker line for the beacon on view is its own series. MarkRow stores the row and PlaceMarker redraws it after each plot, because the Y range changes. Pass starts come from hk::PassStarts on the stamps. Each gets a dotted line drawn at x = row − 0.5, and those line series are grown on demand and cleared, not deleted. PlaceLabels gets a per-row date through StampDate and shows the date instead of the time where the day changes from the previous label that carried a date.

The legend should name only the senders. Every series adds a marker, so ShowLegendFor hides all markers and then shows the sender ones. In bar mode it matches them by QBarLegendMarker::barset. The "others" entry shows only when others are both enabled and present. RowCoordinateAt needs a series to map against; lines_[0] serves, since every series shares the axes. Bars() now returns QAbstractBarSeries, and tests that grab the series need updating. They also need to flush DeferredDelete, because the old axis is deleted.

Tests should pin down the following. Each row lands in exactly one bar set. The two senders' lines are separate. Out-of-bound points appear in the scatter series. A large outlier leaves the axis near the ordinary values and appears clamped in Clipped(). PassStarts and the date labels are right at a day change. The marker follows MarkRow. Outliers still leave a visible mark in both modes.